Every file reader in the word store reports its outcome with its own enum: SettingsRead, KnownRead, HistoryRead, ListState, plus OpenStatus and LockedFile::Status underneath. They name the same states differently, such as kRead versus kLoaded, and they lose the OS error on the way up, so callers branch case by case and translate between them. The readers for the word list, settings, known words and history should share one status vocabulary. Callers should then be able to ask "did this work?" or "is it unreadable?" the same way everywhere, and the error number should stay available for messages.

Right now the loader in this file compares each reader's result against its own enum. mark_known_words checks KnownRead::kUnreadable. load_deck checks ListState::kLoaded and then HistoryRead::kUnreadable on the replay summary. load_settings checks SettingsRead::kUnreadable and kTooLarge. Underneath, read_known_file turns an OpenStatus into a KnownRead by hand, and change_known_file carries a separate error int next to LockedFile::Status. Each layer rebuilds the same few states and drops detail.

I'm replacing all of them with one FileStatus that holds a Kind and an error_number. It gets ok() and is(kind) helpers, and it's what read_file_text returns directly and what disk.lock writes through its status pointer. The readers then store it as it comes, and read_known_file no longer has to set a success state at the end. I could have kept the per-reader enums and added conversion helpers, but that leaves the same translation code in every reader.

The enum declarations come out of the settings, known-words and list headers. The comments on the status fields name which kinds each one can actually hold. describe_list_problem's comment now says kOk. The CLI call sites in the known command switch to is(). Where the CLI calls parse_arguments, the bare booleans become named values too, while I'm in there. The existing tests should keep pinning the same outcomes by comparing .kind, namely kOk, kMissing and kUnreadable. That covers an oversized known file still reading as unreadable, a failed open or read on the list giving kUnreadable, and a history file that fails mid-read also coming back kUnreadable.